The test for a missing exercise catalogue calls CarregaExercicios directly on a timer. Real handlers are now going through a shared wrapper that reports failures, so the test no longer runs loading the way the application does. It should, so the "File not found." message is checked on the real path.

Today the test spoils the catalogue and then calls CarregaExercicios bare from a zero-delay QTimer. It expects one message box with the text "File not found." and expects Exercicios[1] and ExercicioAtual to stay zero. Across the UI, button and action connections are moving to conectaAcao, event filters to filtraAcao, and the activate/show hooks to executaAcao. The hardening helper reportsOf also wraps its action in executaAcao. That wrapper is probably where a thrown load error becomes the message box. A bare call in the test would then either let the error escape the timer slot or rely on an older reporting path that may be going away.

So I wrap the call in executaAcao inside the lambda and include ui/acao.h. Keeping the singleShot keeps the modal box off the test's own stack, so QTRY_COMPARE can poll for it. The test should still pin down three things: exactly one box, its exact text, and that no slot or current exercise gets filled.